Writing a single settings row today means naming a database file. The helper opens its own connection to that file, even when the caller already has the database open as part of a larger write. As a result, callers that go through a shared writing path cannot use it on the connection they hold. Tests that exercise a file held busy by another connection also wait the full two seconds of the fixed busy timeout every time, which makes the suite slow. The single-row write should work on an already open database. The busy wait should be adjustable so tests can shorten it.

Right now `WriteSingleRow` takes a path. It calls `Database::Open` itself, reports any open failure through `*error`, and then edits the first row or adds one. Every connection that `Database::Open` or `Database::Create` hands out gets `sqlite3_busy_timeout` with the compile-time constant `kBusyTimeoutMs` of 2000. Callers elsewhere, such as the settings-field writer and the tree regrouping, are moving onto a common writer. That writer gives the callback a database through `v.Datenbank()`, so a helper that opens its own connection from a path does not fit. It would also be a second connection on a file the writer already holds, and that connection would sit in the busy wait.

I am changing `WriteSingleRow` to take a `Database&` and go straight to `OpenTable`. The open-failure branch and its local `why` go away. The one place that still needs a reason, after `setFields` fails, now captures `rs.error()` into a local const before `CancelUpdate`. That keeps the order: the error is read before cancelling can overwrite it. The header comment has to stop promising a failure "when the database" cannot be opened. The caller now owns that step. Every existing caller of the path form needs to move to passing an open database, and I still need to look up which ones there are.

For the timeout I am replacing the constant with a file-scope `g_busyTimeoutMs`, still 2000 by default, and setting it through `SetBusyTimeout`. Another option was an extra parameter on `Open` and `Create`. That would push a test-only concern through every call site. A process-wide setting that the test build changes once is smaller. The value is read when a connection opens, so it only affects connections opened after the call, and the header says so. There is no locking, so it should be set at startup before any threads open databases.

Tests should check three things. `WriteSingleRow` on an open database with an empty table adds exactly one row. On an existing row it edits that row. When `setFields` fails, the row stays unwritten and the error comes back. A busy-file test, with a short timeout set, should fail as busy quickly instead of after two seconds.